The test sources don't follow the project's formatting style. Class definitions put the opening brace on its own line instead of on the same line as the class name. Long QTest::newRow data rows are wrapped by aligning continuation `<<` operands under the first operand, and that column depends on the length of the row name. The result is ragged, hard-to-scan data tables and noisy diffs whenever a row name changes. The test files, including the options test, should be brought in line with the formatter's output, with no change in test behaviour.

Today the options test declares its helper class Base and the TestOptions class with the brace on the following line. In the data function listing OptionsRead cases, several rows overflow the line limit. The formatter currently breaks those rows mid-stream and aligns the remaining operands under the opening of the first `<<`. Whether a row fits depends on the length of its name, so "extra lines are ignored" already uses a break-after-name form while its neighbours use the aligned form. The table reads inconsistently, and renaming a row reshuffles every continuation line.

The underlying need is consistent style across the test sources, and the same reformatting probably has to be applied to the recipe, text file, cp1252 and recipe file tests. I'm treating this purely as reflowing to the configured formatter output. I'm not hand-tuning each table, because manual alignment would drift again on the next format run. With the attached brace and a break right after the newRow call, every overflowing row in the options test puts its whole value stream on one indented continuation line. That layout stays stable when names change. Rows that already fit on a single line stay as they are. In other files, adjacent string literals such as the "so\xdf" "e \xb5" pairs get split across lines by the formatter. That looks odd, but the concatenation is unchanged.

The edge case to watch is that nothing semantic moves. The byte literals, the read/failed codes and the expected format and landscape values must keep their exact order in each row, and no row name may change, since QTest reports by name. There is no new behaviour to pin down. Building and running the existing suites should give identical results, with the same row names and outcomes before and after. Re-running the formatter afterwards should produce no further changes.